The result file writer has no test showing that a file with a non-ASCII (Danish) name is written correctly. On Windows such names are wide, and elsewhere they are bytes. A test is wanted proving that a name like "resultat æøå.txt" reaches the disk unchanged and can be rewritten. That matters because Danish users name their files this way.

WriteResultFile takes a std::filesystem::path, and the existing tests only use ASCII names. The risk is that somewhere in the write path (a temporary name, the final replace, or a narrow conversion on Windows) the name gets mangled or the encoding is guessed from the locale. A Danish name would then land on disk as something else, or the second write would fail to replace the first. The same concern applies to the data file reader, which gets a matching test for opening and for the error message.

The test builds the path from a u8 literal so the encoding is fixed on every platform. It writes twice, which checks the replace of an existing file under that name, and compares the file's bytes with the expected header and row. Then it lists the directory and requires exactly one entry whose UTF-8 filename equals "resultat æøå.txt". That catches a bad name and also any leftover temporary file. I copy the u8string into a std::string so the comparison works without char8_t printing.